The ray walk in `walkRaysOfCube` steps into every neighbouring cube and computes step counts there, even when that cube holds no stone of the opposing side and no ray can continue through it. On sparse boards this wastes effort. The walk should skip such cubes cheaply.

Today `CellPlanes` keeps only the per-plane bit masks in `masks_`. For each neighbour block, `walkRaysOfCube` computes `cubeStep`, calls `stepsOnBoard` only when `cubeStep` is nonzero, and then presumably scans that cube's plane words. Whether a cube holds any stone of `otherSide(side)` can only be learned by reading its planes. I want a one-byte summary per cube that is filled once, in the constructor, where `first` and `second` are already computed per plane. It ORs bit `wordOf(First)` or `wordOf(Second)` into `cubeSides_[plane >> kCubePlaneShift]` when the mask is nonzero. `cubeHolds(side, cube)` then tests a single bit.

This is cheaper than OR-ing the cube's plane words at query time, and it stays correct because the planes are built only in the constructor. The early `return true` keeps the enumeration going and only abandons that block. That assumes a ray into a cube with no opposing stone ends immediately, and I should confirm this against the walk's rules. The `cube + cubeStep` index also needs a check that it stays within `cubeCount()` for off-board neighbours. Tests should compare ray results with and without the shortcut on sparse and dense boards, including the case where a neighbouring cube holds only stones of `side`.